Friends found online over XMPP show up as contacts, but the game cannot reach them. Today such a contact has no address and is left out of the address list the game reads, so "online" means only that a friend exists. I want the game's datagrams relayed to each online friend through a peer-to-peer link negotiated over the same XMPP account, using the STUN/TURN servers the XMPP server provides plus any STUN servers I give on the command line. Jingle signalling should be accepted only from friends. Add/remove/answer requests made while the connection is briefly lost should not be silently lost either.

Right now the XMPP client header only reports a bare sign-in, sign-out, the roster, subscription requests and presence. The client owns a queue of requests run on its thread. Anything queued while not signed in is simply discarded, which is why add, remove and answer say they are dropped before sign-in. There is no way to send or receive anything besides roster and presence stanzas. So the contacts layer clears a friend's address, and the game has nothing to send to.

The link layer (ICE sessions per friend) lives elsewhere. What this header needs is a narrow surface. signedIn has to carry the bound full JID, because Jingle sessions are addressed between full JIDs and the links need to know our own resource. There need to be two new handlers. jingle delivers an incoming message that has already passed the friend check. services delivers the STUN/TURN list from the server's service discovery. The client needs send for outgoing Jingle and setFriends so the XMPP thread can refuse strangers before parsing further. That friend set is guarded by the queue lock. Settings gain the game port and the extra STUN servers from --stun.

Jingle sends must not outlive a connection loss, because sessions are renegotiated after sign-in. So send is fire-and-forget and dropped while offline. Roster changes, by contrast, should wait for the next sign-in, which is why queue entries carry a keep flag. Keeping requests means the queue could grow without bound while offline. It is capped at MaxQueued, and add, remove and answer return false when full so callers can say so. A test should cover several things. Kept requests survive a reconnect and run once. Sends while offline are dropped. The cap refuses further requests. A Jingle stanza from a non-friend or from a bare JID without a resource never reaches the handler.